Several copies of the program can open the same program folder at once, and nothing stops one of them from replacing the data under another. This happens with a restore, a new database key, clearing data or compaction, and the others then keep working on stale or wrongly keyed data. Such work should be refused while another program has the folder open. Opening the folder should wait until that work has finished.

Today the session holds the folder path, the database and the settings file. Restore, rekey and clearData have no idea whether another process has the same data open. The program folder lock in db/folderlock.h is the tool for this: held shared while the data are open, exclusive for work that replaces the data. A lock is tied to one folder, so I give the session a mutable unique_ptr to it and add folderLockOf. That function makes the lock lazily and remakes it when the session's path no longer matches the lock's programFolder(). It is mutable because folderLockOf takes a const Session.

Keeping the lock in the session matters because the same process reopens the data after a restore or a new key while it still holds the lock exclusively. That exclusive hold must not be dropped. So openProgram has to leave an exclusive lock alone, and closeProgram should release only a shared one. Callers also need changing: giveOwnKey, clearData, the restore and rekey commands, and probably compaction, which I still need to check. Tests should pin down three things. Rekey and clearing must fail with FolderBusy while a second session holds the folder shared. Reopening after a restore must keep the exclusive hold. Changing the folder path must give a fresh lock.